The CLO lifetime hour labels are computed in two places: the main window works out the five shares itself, and the editor rules have their own five-element version. Both hardcode the level count and the quarter factors. I want a single computation of the hour labels, sized by the shared CLO level count, so the window and the rules cannot drift apart.

Right now LifeTimeHourLabels returns a fixed array of five strings. It returns "0", then the truncated single-precision products of S with 0.25f, 0.5f and 0.75f, and then S itself. The window's RefreshLifeTimeHourLabels does the same arithmetic through its own lifetimeShare helper and sets five named labels. Other code is moving to kCloLevelCount and to member tables of the CLO edits and hour labels, so this function should take its size from that constant too. I'll compute each share as k / (kCloLevelCount − 1) in float, multiply, truncate to qint64 and format it. For five levels that gives 0.25, 0.5 and 0.75 exactly, so the results don't change.

I force the first entry to "0" and the last to QString::number(lifeTime) directly, so the end labels never take their value from float multiplication. For large lifetimes, truncating S·1.0f could differ from S. The header comment should describe the even shares. A test should check that five levels give the same labels as before, including odd and large S, and that the endpoints are exact.